The test helpers can build MIDI files, for example, but there is no way to produce a tracker module for a test. As a result, module playback and loading, including how long a song lasts, have no test coverage. I want the tests to be able to generate a small, valid four-channel Protracker-style module on the fly. It should play a short looped tone, and its row count should be adjustable, so that tests can make songs of a chosen length without keeping binary fixtures in the repository.

The test file already builds MIDI data in memory through MidiBytes and writes it to disk with WriteBytes. I want a matching builder that returns the bytes of a minimal M.K. module, so tests can drop a module into a temporary path in the same way. The layout is fixed. It starts with a 20-byte title, then 31 sample headers of 30 bytes each, then the song length and restart bytes, a 128-entry order table, the "M.K." tag, one 64-row pattern of four channels at four bytes per cell, and finally the sample data.

Only sample 1 is real. It is 32 bytes holding one cycle of a sine wave, and the whole sample is looped, so any note on it sustains. Its length and loop length are stored in words, which is why I store kSampleBytes / 2 in the low byte of each field. Row 0 of channel 1 triggers that sample at period 428. The sample-number nibble goes into byte 2 as 0x10.

I control song length with a pattern break (effect 0x0D) on channel 2 at row rows - 1. This needs no extra patterns and keeps the order table at a single entry. When rows is 64 or more I leave out the break, and the pattern simply runs to its end. A rows value below 1 would index out of range, so callers should pass 1 to 64. Tests built on this should check that a shorter rows value gives a proportionally shorter duration, and that the tone actually makes sound. The file also needs <cmath> and <numbers> for std::sin, std::lround and std::numbers::pi, and I still need to check whether they are already included.